The parameter and date overlays in the group report don't fully follow the loaded language. In particular, the change-mode value in the date overlay always shows the German list entry, whatever language is active. The overlay texts should come from the language in force, the change-mode list entries included, so that a printed report reads consistently in the user's language. The report-printing code should take these overlay texts from the same place the report module uses, and should not build its own copy.

In the report-printing file, `printGroupReport` fills `job.labels` from a local helper, `overlayLabels()`. That helper starts from an `OverlayLabels` whose members default to German literals, and it overwrites a field with `tx(key)` only when `TextRegistry` contains the key. It never reads the change-mode list items. `drawDateOverlay` calls `dateCaptions(text, labels.days)` with no list, so the change-mode value probably comes from a built-in German list. That is why the value stays German in every language.

I'll move the gathering into the report module as `report::currentOverlayLabels()`, next to the `OverlayLabels` struct. It reads every label through `tx`, and it also reads `changeModes` from the `ComboBox_Wechsel->Items` key, split on newlines. `dateCaptions` then takes that list. The struct drops its German defaults, because the registry's built-in values are the German texts. The `contains` guard was only there to keep those literals, so it goes too. The orientation caption still gets its trailing colon. With this, the local helper in this file becomes redundant, and I'll delete it and call the shared function. Keeping the key list in one place stops the two from drifting apart. I'll keep `#include`s tidy, because the registry include now lives with the report module.

A test should check the German default "Wechsel:" first. Then, after setting the change-mode caption, the items and the days unit in the registry, it should check the label, that change mode 1 maps to the second item, and that an offset of 2 renders as "2 days". The registry must be reset before any assertions can fail, so other tests don't inherit the overridden texts.